The statistics locking is hard to follow and cannot be checked. One plain mutex guards the counted lists and report state. A separate lock guards the scan counters, so a reply counts its names under one lock and its time under the other. The header also declares the anti-virus program's virus list, which only that program uses. We want one statistics lock that covers names and times together, with a documented process-wide lock order that the compiler can verify.

Today the header declares reportMutex as a std::mutex guarding every list, the anti-spam score counters and the report state. The scan counters live under a different lock, the one also used for pending requests. A reply therefore counts names under one lock and its scan time under another. Nothing states how these locks nest with the settings lock or the console lock. I want to make reportMutex an annotated twMutex from the threads header. Then ReportAddItem can be marked EXCLUDES(reportMutex) and ReportAddItemLocked REQUIRES(reportMutex), so thread-safety analysis catches a caller holding the wrong side. The comment should spell out what the lock covers: the lists, including a program's own, the scan counters, the report flags, a program's section while it is dumped or reported, and the score counters. It should also give the order: reportMutex before the settings lock, the pending-request and engine link locks taken alone, and the console lock innermost.

The lists are passed by reference, and the lock annotations cannot follow a reference. Rather than annotating the globals and failing at every call, I note in the comments which side holds the lock. reportVirusesList moves into the anti-virus code, which probably gets its own clear helper that takes the lock. ReportClearList stays unannotated because callers hold the lock only once other threads run. The definition in the list source must switch to twLock. Tests should check that a reply's counts and time land in the same report period.